Two problems remain in the CQG gateway's connection handling.

First, several requests still call the client through its proxy when they run inside a handler on the CQG worker thread. They should fail at once with a clear message that says to post the request to the engine's own thread, and they should send nothing.

Second, when a client call returns no object, the gateway goes on to use it. Instead, the request should fail with a traced "… returned no object" error, or report that error where the request already reports its errors. The gateway must keep working once the client answers normally again.

Some requests already refuse the worker thread through `refuse_on_worker`, such as `subscribe_orderbook`. Others do not. `unsubscribe_quote`, `unsubscribe_orderbook`, `get_instrument_from_cqg_symbol` and `get_ticks_from_cqg_symbol` go straight to `client()`, and so do the account lookup and account unsubscription, which still need a look. The client serves its proxy only to the engine's threads. A handler that calls one of these requests therefore reaches a proxy that will not serve it. The handler should instead get an immediate, readable refusal. I also want each request to refuse before it touches the client, so no call is recorded.

I am adding `refuse_proxy_on_worker` next to `refuse_on_worker` rather than reusing the existing guard. The reason is different. These requests do not wait for an answer; they only use the proxy. The message should say so: "<request> can not run on the CQG worker thread: the client serves its proxy only to the engine's threads; post the request to the engine's own thread".

The guard goes first in each public request. `unsubscribe_quote` calls `get_instrument_from_cqg_symbol`, which is guarded too. Because the outer guard fires first, the message names the request the caller made. `unsubscribe_bar` reports its errors as lines rather than raising them. Its refusal should come out as the single line "unsubscribe_bar: " followed by the refusal, and the bar subscription must stay recorded.

The second problem is null results. Today `client()->Instruments()`, `AllTicks()`, `CreateTicksRequest()` and similar calls are dereferenced unchecked, so an empty answer becomes a null dereference rather than an error. I am wrapping each result in `detail::returned(result, "CQGCEL.Instruments")` and the like. It throws "<call> returned no object" and keeps the same pointer type, so call sites stay short. This also covers `Ticks.Request` inside the symbol matcher in `get_ticks_from_cqg_symbol`, and the calls in the bar, account and positions paths: `CreateTimedBarsRequest`, `RequestTimedBars`, `AllTimedBars`, `Accounts`, `Account.Positions` and `Account.Summary`.

Where a request reports instead of raising, the error has to land in its printed line. `unsubscribe_bar` should end with "unsubscribe_bar: CQGCEL.AllTimedBars returned no object". `update_account_balance` should end with ": Account.Summary returned no object". Every case must also trace the text, so a failure inside the client stays visible.

For tests, the worker-thread case logs on with an account and subscribes quote, orderbook and bars. It then runs each proxy request inside `simulator->Act`, collects the exception texts and compares each to the exact refusal. It also checks that no member was called after the handler began, that the only output is the `unsubscribe_bar` line, and that `get_subscribe_bars_data(EP)` still has a value.

The null-result test walks a table of calls. For each one it arms `simulator->ReturnNothingFrom`, then expects either the thrown error or the printed ending, and checks that the text was traced. `AllTimedBars` appears twice, once for the lookup and once for unsubscription. This probably relies on each arming affecting only the next answer; I will confirm that in the simulator. The test ends by checking that the account and instrument lookups return objects again, so nothing is left broken. The bar and account changes alongside this work get their own tests in their suites.